The data table holds only X and Y for each point. Users need a per-point uncertainty (sigma) column, and a way to exclude individual points from the fits without deleting them. Both must survive editing, pasting and saving. The in-memory grid used outside the UI is a CellGrid. It has to keep these values the way the real table does, so that loading, filling and saving behave the same.

MemoryGrid stores DataRow values. Today Cell returns r.x for column 0 and r.y for anything else. SetCell writes x for column 0 and y for every other column. So a third column would be read as Y and would overwrite Y. Nothing checks for a negative or too-large column. Now that DataRow carries sigma and an excluded flag, this grid has to expose them.

I bound col to 0 through 2 in both Cell and SetCell. Column 2 maps to r.sigma, and anything outside the range returns empty or does nothing, rather than falling through to Y. Exclusion is a property of a row, not a cell. I give it its own Excluded and SetExcluded overrides instead of inventing a fourth text column. Excluded returns false for rows out of range, and SetExcluded ignores them. SetRowCount resizes rows_ as before, so new rows start with an empty sigma and not excluded, probably. That is worth a check in DataRow's defaults. A test should pin down that sigma round-trips through column 2, that columns 3 and -1 are ignored, and that exclusion flags survive on the right row.